When a gated timer falls asleep because nothing changed, it stops entirely. A cursor moved by another program's warp raises no event, so the timer never wakes and the change goes unseen. A sleeping timer should still look now and then at a slow rate. The headless backend needs a clock so tests can show this.

Today GatedTimer::Fire disarms the native timer once a tick passes with nothing changed. Every tick it receives while asleep is also dropped. That only works if the backend reports every change a tick reads. A cursor warp by another program reports nothing, so the timer sleeps forever. I want a sleeping timer to re-arm at the larger of kLookPeriod and its own interval. A tick that arrives while it is asleep should count as a look: it records lastDue_ and returns true. The registry comment on watching() has to say that unreported changes are caught by those looks. Simply never sleeping would throw away the saving.

Headless does not fit this yet. HeadlessTimer holds only a bool, and tick() fires every armed timer on each call. A timer armed with a longer look period would therefore still fire every tick. So the timer gets a reference to a platform clock that tick() advances by kTick. It remembers its period and next due time, and it answers Now() from that clock. Due() fires when the due time has been reached and then moves it on by one period. On the second pass in tick(), I check period() rather than Due(), because Due() has already advanced the due time.

A test should use warpCursor and confirm the change is seen on the next look, not on every tick. It should also cover a handler that stops a timer during its own tick.